On a small screen the Quorvel main window cannot show all of its boxes. When the screen is narrower or shorter than the boxes need, the window runs past the screen edge and the controls at the edge cannot be reached. On a large screen the window opens smaller than its contents, because a new window gets only part of the screen. The window should open large enough to show everything wherever the screen allows, stay on the screen where it does not, and let the user scroll to the hidden fields. Tabbing into an off-screen field should bring that field into view.

Today the ControlWidgets constructor takes the QDialog itself, and BuildBoxes puts its QGridLayout straight on the window. So the window's minimum size is the full grid of boxes. On a screen narrower than the boxes, as with the offscreen test platform, the window cannot fit and its frame runs off the screen. GrowToResults already grows the window to its contents, up to the screen, but only after an action has set m_resultsGrew. At first show, Qt's own sizing applies, and Qt gives a new window at most two thirds of the screen.

The answer is to put the boxes into a QScrollArea that fills the dialog through a margin-free QVBoxLayout, and to lay them out in the scroll area's content widget. That means ControlWidgets has to take a plain QWidget& instead of a QDialog&, with BuildBoxes and BuildControls changed to match. The window has to create that content widget before m_controls. I'll add an m_content member declared ahead of m_controls and fill it from a helper in the member initializer list. The catch with a plain scroll area is that QScrollArea caps its sizeHint, so the window would open small and scroll even on a big screen. A subclass whose sizeHint returns the content widget's sizeHint avoids that. The window then asks for its whole contents, and GrowToResults clamps the size to the screen. I considered only setting a minimum size on the dialog, but that brings back the off-screen problem. Scrolling is the only way to reach fields on a screen that is truly too small.

For the first show I'll override showEvent. After QDialog::showEvent runs, and only the first time (tracked by m_shownOnce), it sets m_resultsGrew and calls GrowToResults, so the window takes what it needs instead of Qt's two-thirds default. GrowToResults itself needs two more steps. It must activate the content widget's layout after LineUp, and it must call updateGeometry on the scroll area, found by object name. Otherwise the dialog's layout keeps the scroll area's stale size hint, and activating the outer layout would size against old numbers.

The edge cases are keyboard and appearance. I'll give the scroll area Qt::NoFocus so that Tab goes from field to field and skips the area itself. QScrollArea already scrolls to a focused child, so tabbing to a hidden field brings it into view. I'll use NoFrame so that on a large screen the window looks as it did before.

The test runs on the offscreen platform, whose screen the test takes to be 800 by 800, narrower than the boxes. It should check three things. The window's frameGeometry lies inside availableGeometry. The horizontal scroll bar's maximum is above zero and its value starts at 0. Pressing Tab from ImpulseDriveInput into the range box at the right edge moves the scroll bar's value above zero.